Opening the local log blocks forever when something other than a plain file, such as a named pipe, sits at the log's path. The open should refuse anything that isn't a regular file, so the workstation never hangs on startup or when the log rolls over.

Today ZukLocalLog::openPath sets the path on file_ and calls QFile::open with ReadWrite and Unbuffered, adding ExistingOnly when create is false. If a FIFO occupies that name, open waits for the other end and never returns. It then seeks to file_.size(), and that step means nothing on a pipe either. The same hazard runs through other openers, including the comms log, the tone log, DBF copying and track files. So I'm routing all of them through a shared helper in platform/RegularFile.h instead of patching each call site with a QFileInfo check. A check done before the open leaves a window in which the path can change, and the check would be repeated everywhere.

Here I split on create. OpenRegularFile replaces the ExistingOnly case, and OpenOrMakeRegularFile creates a missing file but refuses a non-regular one. The mode becomes a const ReadWrite|Unbuffered, and I keep the seek-to-end and close-on-failure paths as they are. A test should put a FIFO at the log path and check that openPath returns false promptly for both values of create. It should also cover a missing file with create true and with create false, and an ordinary existing file, which should still open with its position at the end.